The monitor message tests need tidying. One assertion is not laid out the way the project's formatter lays it out. The GetField suite also has a test, the one that builds a progress message and reads back its id, qtotal, qnum, truenum and finish fields, which seems to repeat what the message tests already check. The suite should be formatted consistently and hold no redundant cases, so failures point to one place.

This is part of a wider cleanup. The message builder and the report now share one clock formatter instead of two copies of clockText. Tests elsewhere are getting renames and case descriptions, and long lines are being reflowed to the formatter's width. In this test file, the Cyrillic-name assertion in CyrillicNameTravelsAsWindows1251Bytes breaks its argument differently from the formatter. I will reflow it without touching the byte literal, so it still checks the same Windows-1251 bytes between the field framing and still compares GetField against run.userName.

The GetFieldTest case ReadsBackEveryFieldOfABuiltMessage tests the builder, not the parser, and sits in the parser's suite. GetField's own behaviour is covered by the table in ReadsTheFirstClosedOccurrence. The built-message fields are probably checked by the progress-message tests higher in the file. Before I drop it, I still need to confirm those tests really pin id, qtotal, qnum, truenum and finish for a run with shownCount 2 and rightCount 1. If any field, finish especially, is only checked here, I will move that expectation into the matching message test instead of losing it. Nothing else in the file should change, and the suite should still pass unchanged afterwards.